When waiting on the serial line fails by itself, for example because memory runs out, nothing tells that apart from a hang-up. The watcher then gives up on a line that is still good. Such a failure should be reported as a failure and the line watched again, without a lasting failure spinning the processor.

Today WaitForLine can return only Stop, Input, HangUp or Timeout, and its comment says a hang-up or a failing wait sets error. So a wait that fails on its own has to come back looking like one of those, probably HangUp, and after a hang-up the watcher hands the failure over once and then waits only to stop. I want a separate Failed outcome that means the line is as it was and worth waiting on again. The watcher hands it over as a failure and pauses before it looks again. I could loop straight back into the wait, but a failure that lasts would then spin. Sleeping is worse, because it could not be cut short by a stop.

So I give Waker::Wait a timeoutMs parameter that defaults to -1 (no limit) and make it return true when signalled. The watcher can then pause on the waker for StalledCheckMs and still stop at once. Both backends need the new Wait: a poll with the timeout on POSIX, and a finite WaitForSingleObject on Windows. The backend that returns Failed still needs a look. Tests should check that Wait(timeout) returns false on timeout and true when signalled, and that a Failed wait raises one failure and the watcher then resumes, or stops when signalled during the pause.